SectionKeys can list the same key more than once when a section repeats it in different case, and it can return a cut-off last name when the buffer runs out. Callers need each key once and never a partial name, and WriteString's key handling should be documented.

Right now the SectionKeys comment only promises key names in file order, as many as fit a buffer of intBufferSize characters with a NUL after each. It says nothing about repeats or about a name that does not fit. INI lookups ignore case, so a section holding "Foo" and "foo" probably gives two entries for one logical key. A full buffer probably gives a truncated last entry that looks like a real key. I want each name once, compared without case and in first-seen file order, and I want a name that would be cut to be left out entirely. That way a short buffer gives fewer keys rather than a wrong one. The implementation needs checking against this, and so do callers that might rely on duplicates.

WriteString also needs its contract spelled out. It refuses only CR and LF. A key holding "=" or surrounding blanks is stored as given, but it reads back as the text before its first "=" with the blanks trimmed, and a later write of that key replaces the existing line. I am documenting this rather than rejecting such keys, because rejecting them would change behaviour that existing callers may depend on. Tests should cover keys that differ only in case, a buffer that ends partway through a name, and a key with a leading blank or an embedded "=" going through a write followed by a read.